There is no way to check whether a package would open successfully without unpacking it to a folder. Extraction is the only path that reads every picture and message entry and raises the damaged-package error, and it always writes files. Tools that only need a yes or no, such as confirming a freshly built package or reporting whether an existing one is intact, must either extract into a throwaway folder or re-implement the checks. I want a check-only pass that reads and validates everything extraction does, writes nothing, and fails with the same message extraction would give.

Today `extractTo` throws if `unlocked_` is not set, resets `usedNames_`, resolves the folder, and then, inside `translated`, walks the title picture, the author credit and each stage's picture and three messages. `extractPicture` checks the index against `archive_.count()`, checks the record type and subtype, takes the next manifest name, reserves a unique file name, reads the entry data and writes it out. Entry reading and file writing are tied together, so any caller that only wants the validation has to produce files.

I will move the walk into a private `load` that takes an optional folder as a pointer. `extractTo` keeps its unlock guard and passes the resolved directory. A new public `verify` passes null and discards the contents. I prefer this to a boolean flag or a second copy of the loop. The null pointer makes "no folder" impossible to confuse with an empty path, and a single walk means verification cannot drift from extraction. The thrown errors pass through the same `translated` wrapper, so the message matches, which is what the header promises. `damagedMessage` can then become private. Any outside caller that builds the message itself, probably the info command with its `allIntact` bookkeeping, needs a look and should rely on the thrown error instead.

In `extractPicture` I move `archive_.read(index, true)` ahead of the naming step so that verification still decodes the data. Without a folder I return an empty string before touching `manifest_->nextName()` or `usedNames_`. Because the read now comes first, extraction also hits a damaged entry before reserving a name. With a folder, the names and the order they are taken in stay the same as before. The `usedNames_` reset moves into `load`, so both paths start clean. `verify` does not check `unlocked_` itself. Whether the message reads need a prior unlock deserves a look at the call sites.

Tests should cover four things. Verifying a good package succeeds and creates no files. Verifying a package with a corrupted picture or message entry throws the same message `extractTo` throws. Extraction after the reordering still produces the same file names, including manifest-recorded names and the `title` and `stage_N` fallbacks. Calling `extractTo` after `verify` on one reader still gets fresh unique names.